The worst-frame benchmarks draw the engine's frame and the plain OpenGL baseline's frame, but there is no way to look at what either one actually rendered. I want to be able to save one frame from each side as an image. That way I can confirm both draw the same scene before I trust the timing comparison.

Today BM_EngineWorstFrame and BM_PlainWorstFrame build their window or context, board and particle bursts, then go straight into the timed loop. That loop repeats Begin, Draw, Draw, End, and nothing captures a frame. The window helpers are gaining a Shot method: EngineWindow saves the Direct3D back buffer as a BMP, and plain::Context reads back its framebuffer into a PPM. Both write only when VEXA_BENCH_SHOTS names a folder. So each benchmark needs one untimed frame, drawn before the FrameClock starts, followed by a call to Shot with a distinct name, "worst_engine" or "worst_plain". That keeps the capture and any file I/O out of the measured iterations.

The warm-up frame also affects the first timed iteration, since state such as caches is already primed, but it happens the same way on both sides. With the variable unset, Shot should return before touching the disk. A check should confirm that both images appear when VEXA_BENCH_SHOTS points at a folder and that neither appears when it is unset.